Several tool windows load their stored skin at startup, and each one repeats the same read-the-setting, fall-back-to-the-default-file, and ignore-load-failure logic. The copies have drifted, with differing comments and layouts. All windows should behave identically: a missing or unreadable skin leaves only the skin out.

In Form3::Form_Load the skin path comes from suite::GetSetting under keys::Section and keys::Skin. When nothing is stored, the default is keys::SkinDefaultName joined onto vx::AppPath(). The path goes to vx::LoadPicture and the result to Image2.setPicture, and any vx::RuntimeError is swallowed. Form8, Form7, Form16, Form21, Form12 and FormVX3 carry near-identical copies of this. Some have slightly different comments, and one puts its comment inside the catch. The settings-window module already has chooseSkin with a picture-taking callback, so a sibling helper that loads the stored skin and hands it to a callback fits naturally there.

The callback keeps each form's own image control, which is Image1 in some forms and Image2 in others, without the helper needing to know about it. The settings-window header has to be included where it isn't already. The helper's source needs the system header for joinPath and AppPath. Behaviour should stay the same. A test should check two things: a missing file must not throw and must leave the picture unset, and a stored path must be loaded in preference to the default.